The web server still builds a few replies it should not. A site can hand back a header field whose name has spaces, colons or other stray characters, and it goes out as written, corrupting the header block. A status below 200 is passed on as though it were final. A 204 or 304 still carries whatever body the site attached. When the site names a folder instead of a file to send, the reply does not come back as a clean 404. Every reply should be well formed whatever the site returns, and tests should cover these cases.

Today `addSiteFields` copies each site header unless the name is empty or the name or value holds a CR or LF. That test is too loose for names. A name like "Bad Name: x" has no line break, so it goes out unchanged, and its colon moves the point where the receiver thinks the name ends. A field name has a strict character set, so I want to accept only known-good names instead of hunting for bad characters. I'll add an `isFieldName` helper that needs a non-empty name made only of alphanumerics, '-' and '_'. This is narrower than the full token set the HTTP grammar permits, but the sites here should not need more. Values still go through the line-break check, and the list of fields the server keeps for itself stays as it is.

In `answer`, any status from 100 to 599 is accepted. A 1xx is an interim response, not a final one, so a handler returning one would leave the client waiting for a real answer. I'm raising the lower bound to 200, so those cases fall into the existing 500 "Internal Server Error" path. For 204 and 304 the protocol says no body follows, yet `body` or `filePath` would still be sent and `prepare_payload` would work on that content. I'll clear both fields before any branching, so a 304 that points at a file never opens it and the string path ends up with an empty body.

The file branch calls `file.open` with `file_mode::scan` and only checks the error code. On some platforms opening a directory for reading succeeds, and the failure only shows once the body is read, after the status line has gone out. I'll first check `std::filesystem::is_regular_file` with its own `std::error_code`, so a missing path or a permission problem cannot throw. I only open when that check passes, and I treat an error or a file that is not open as a 404. I considered checking the error after a failed read instead, but by then the response has already started and the client cannot be given a clean 404. Symlinks to regular files still pass, because `is_regular_file` follows links. Calling `std::filesystem::is_regular_file` is why `<filesystem>` needs to be included.

The constructor now sets `where` to `hub.open.end()` before anything else. `where` seems to be the connection's place in the hub's list of open connections. If a connection closes before it is ever added, the removal code would work from an uninitialized iterator. Starting from `end()` gives that code something it can check. I still need to confirm that close tests for `end()` before erasing. Because `where` now comes first in the initializer list, it needs to be declared first in the class so the order matches and no reorder warning appears.

The remaining edits are reflowing in `waitForRequest`, `readRequest` and the string-body constructor. In the streaming code I'll also drop the unused `error` parameter name in `openStream` so the `(void)error` line can go. None of this changes behaviour.

In the test fixture I'll add a `/status/N` route that returns a plain "body" with the parsed status. That lets tests check that 204 and 304 come back with no body and that a status like 101 becomes a 500. I'll add a `/folder` route that points `filePath` at the fixture folder and expect a 404. The `/fields` case gets a name with a space, colon and line break, which must not appear in the reply, next to the existing bad value and the reserved `Content-Length` entry.